Two test suites each set up the same three practice exams in tab_acc (R1, R2 and R3) with copy-pasted INSERT statements. The setups can drift apart. Each copy also carries its own comment about what R1, R2 and R3 stand for. I want that fixture defined once in the shared test helpers so both suites seed identical data.

Today the table-load test that checks the exam catalogue keeps the practice's changes, and the seed_exams helper in another test file, both build the long tab_acc column list and run three identical db.exec inserts. R1 is changed by the practice (status A). R2 is left to the updates (O) and has its own short name. R3 has no status and no short name. seed_exams then adds R9, which the file leaves out. I'll put those three rows into a shared helper next to exam_line, taking a PracticeDb and declared in the shared header. The comment describing the rows moves onto that declaration.

seed_exams keeps its R9 insert inline and calls the shared helper for the rest. R9 matters to only one suite, so folding it into the shared fixture would change what the table-load test sees. The row values must stay byte-for-byte the same, including the doubled quote in 'Visita dell''anca'. If they do, the existing expectations in both suites should keep passing unchanged, and that is the check on the refactor.